The program icon does not come in every size that desktops, launchers and system trays ask for. On Linux the hicolor theme wants PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, and the Windows icon should carry the same set. Without those sizes, icons get scaled and look blurry or are missing. Provide the full set and have the skin checks guard it.

The skin checks already guard the font, its licence and keeping skin sources out of the program folder. Nothing checks the program icon, so a missing size would go unnoticed until someone sees a blurry tray icon. I want one test that covers both platforms. For Tervane.ico in the skin directory, I read the count from bytes 4–5 of the header, little-endian. Then I collect each directory entry's width byte from offset 6 + 16·i, where a zero width means 256. I bound the loop by the file length so a truncated file fails on the expectations rather than reading past the end. For the Linux side I load desktop/icons/hicolor/NxN/apps/tervane.png under TERVANE_BIN_DIR through LoadImageFile. I check that it loaded, and that its width and height equal N.

Using a std::set plus SCOPED_TRACE per size makes each missing size a separate, readable failure. Using EXPECT rather than ASSERT inside the loop reports all gaps at once. The test should pin down at least the seven sizes. Other work still needs a look: the icon assets themselves, and probably the build or install rules that copy the PNGs into the hicolor layout in the binary directory.